Saving texture parameters can go wrong when the disk fills up. The write may fail partway, and then the earlier params file is lost or cut short. The failure is also not always reported. A failed write should report a reason, keep the earlier file byte for byte, and leave no stray temporary file beside it. A test should cover exactly this case.

TextureParams::write(path, &reason) already returns false with a reason when the target is a folder, and the existing test checks that. What is not covered is a failure in the middle of writing. On a full disk a direct write can truncate the file that is already there. I want a test for the params file that fakes a full disk with a file-size limit. A limit set around the write is something the settings tests probably also use through withFileSizeLimit, so I'll reuse that helper and not invent a new trick here.

The test writes default params, reads the file back, then changes scale and writes again under a limit of half the earlier size. That means the failure comes from the limit, not from a missing folder. It should check that write returns false, the reason is not empty, and the bytes read from the still-open handle (after seek(0)) equal the earlier ones. The folder must hold exactly one file, counting hidden ones, so a leftover temporary file would be caught. If write does not yet go through a temp-file-and-replace path the way SafeSaveFile::replace does, that still needs a look.